Nine-piece skin elements that are composed once per device size are cached, and the only limit on that cache is a total device-pixel area. A bar that stretches across the window, such as a long thin strip, falls under that limit, so it gets its own cached copy. Yet it is drawn only once a frame, so the copy costs memory and saves no blits. Only item-sized elements should be composed and cached. Anything larger should be drawn piece by piece, with identical output either way.

Right now `TSkinData::drawComposed` rounds the destination to a device-pixel `size`. It declines when that size is empty or when width times height exceeds `kMaxComposedPixels`, which is 512 × 512. That test looks at area only. A bar 500 logical pixels wide and 40 tall covers far less area than the limit, so it gets composed and stored in `sdComposed` just like a button. Because the limit counts device pixels, the same element can also be composed at one ratio and not at another.

I'm replacing the area test with a per-side limit in logical pixels. `drawComposed` will return false when `D.width()` or `D.height()` exceeds 400 (`kMaxComposedSide`). A side of exactly 400 still composes, since the comparison is strict. An item-shaped rectangle stays cached at every ratio, and anything spanning the window on either axis falls back to drawing the pieces. I considered lowering the area limit instead, but that would still let a long thin bar through, and its shape is the whole point. The empty-size check stays as it is, and so does the caller's piece-by-piece fallback.

In the test, `composedNinePiecesMatchThePieces_data` gets a 1x row with a 500 × 40 rectangle whose last column is false, so it is expected to be drawn piece by piece, matching the other non-composed rows. The comment above the data gets the new case. The "something was drawn" check currently samples the rectangle's centre. For a 500-wide bar, that point is probably beyond the test image, so I clamp its x to at most 10 logical pixels past the left edge. Only rows at most 20 logical pixels wide keep sampling the true centre. The pixel comparisons for the pieces and the first and second blits stay unchanged.